On a phone with many contacts, the first call that needs a contact's data rows builds the row index on the spot, which can stall the window. The index should be buildable ahead of time on the scan worker, and the build should be cancellable.

Right now rowsOf builds rowIndex_ lazily. Under indexMutex_ it checks whether indexedHead_ still matches dataRowList, and if not it walks the whole linked list and groups rows by rawContactId. With a big data set that walk happens on whichever thread first asks, usually the UI thread. I want the build as its own const method, callable from the worker after a scan. rowsOf then calls that method before taking the lock for its lookup, so it finds the index already built. Keeping the lazy path in rowsOf as a fallback means callers that never pre-build still work.

The worker may be told to stop, so the build takes an optional atomic stop flag. It polls the flag at most every 4096 rows to keep the overhead low. On stop it clears the partial map and leaves indexedHead_ null, so a half-built index is never taken as valid. It returns false so the caller knows, and rowsOf rebuilds later. The rebuild inside rowsOf gets no stop flag and always finishes. A test should pin down that a raised flag leaves no index, and that a later rowsOf still returns the right rows.